The test HTTPS server cannot send a body that never ends, or one that keeps coming under a large announced Content-Length. Tests therefore cannot check that the setup download stops at its size cap or at the disk's free space, nor that an over-large announced length is refused. The server should be able to stream a repeated piece until the client leaves, either with no length or under a given one.

The reply server's Apply already handles fixed bodies and paced ones: Trickle, Bursts, BreakOff and Chunked. Each of these has a finite body, and its length is known up front. To test the cap on the setup program and the free-space bound, I need a client that faces a server that keeps sending. So I am adding an Endless framing. It repeats the piece cyclically by taking offset modulo the piece size, and each write stops at the end of the piece. When `announced` is nonzero, it uses set_content_provider with that length, so httplib stops after that many bytes. Otherwise it uses a chunked provider with an unbounded maximum.

An empty piece would make the modulo divide by zero, so I throw invalid_argument. I call pause with zero milliseconds before each write so the provider notices a server stop and drops the connection. A failed write, once the client has gone, ends it too. The header needs the new enum value, the field, and the factory, which defaults to octet-stream. The download test should cover the unannounced endless case, announced lengths above the cap and above the free space, and a body that fills the cap exactly.